When our program runs a pass against a workbook open in LibreOffice, the workbook ends up marked as changed even if the user changed nothing, so closing it asks to save. The pass's writes also land in the undo history, and a user's Ctrl+Z takes back pass values instead of their own edit. After a pass, the modified state and undo history should be exactly as the user left them. A timed pass should also be able to ask whether the user is typing in a cell or has a dialog open, so it can wait rather than interrupt.

Today `SetScreenUpdating(false)` records `modifiedBeforeBatch` for each document and locks its controllers. `SetScreenUpdating(true)` unlocks the controllers and clears the modified flag when the document was clean before. A pass, though, is wrapped in calculation switches: manual, then screen off, the writes, screen on, then automatic again. In Calc, switching the calculation mode by itself marks the document modified. The first switch happens before the snapshot is taken and the last one after the flag is reset, so a clean document comes out dirty. The undo manager is never involved, so every cell write of the pass becomes an undo action.

I want one hold that covers the whole pass, from the first switch to the last one back. `HoldForPass` runs on every document when calculation goes to manual and when screen updating goes off. It must do nothing the second time it is called in the same pass, or the second call would snapshot the already dirtied state. `ReleaseAfterPass` restores the modified state and reopens the undo history. A private `ReleasePassHolds` calls it only once `session_->autoCalculation` is true again and no batch is active. It runs at the end of `SetScreenUpdating(true)` and of `SetCalculation` when switching to automatic, so whichever of the two closes the pass does the release. Both helpers probably belong with `OfficeUser.h`. The alternative is to snapshot the modified state in both places and reset it in both. That would still miss the undo history, and nested switches would overwrite each other's snapshot. Releasing per document collects the first exception and rethrows it after trying the rest, matching the existing unlock loop. The `modifiedBeforeBatch` member then has no use and should go.

`UserBusy` returns false when the session cannot show or is not visible. Otherwise, in one call, it checks each document for a cell being edited and then checks for an open office dialog. The main window logic will use it to skip a pass while the user is busy. The in-memory backend needs the same hold/release semantics, plus a scripted `userbusy` answer for tests.

The test should run three full passes twice, once on a clean document and once with a user edit made beforehand. After them, `Modified` must match whether the user edited, and the undo titles must equal those taken before the passes. The formula must show the last pass's value. When the user did edit, one undo must remove only the user's edit and leave the pass values in place.